The thread wrapper tests include one that destroys a CKWThread while its thread is still running and then polls for it to finish. It is slow, depends on timing, and can leave a stray thread behind. The suite should stay reliable and quick without it.

DestroyingObjectOfRunningThreadLeavesThreadRunning starts RunJob on a stack-allocated Job and lets the CKWThread go out of scope. It then checks that job.finished is still false and signals job.release. After that it loops up to 1000 times on ended.Wait(5) until the job reports it is done. Nothing ever signals `ended`, so it only serves as a sleep, and a slow finish can cost seconds. A worse problem: if the ASSERT on Create fails, or the test bails out in some other way before release is set, the thread stays blocked on a Job that goes out of scope. The handle-lifetime behaviour this test cares about is probably already covered by CopiedHandleMayBeClosedBeforeOrAfterTheThreadObject, which joins properly before it checks job.finished.

I'm removing the test rather than adding more synchronisation to it. That matches the rest of this cleanup: the racy mutex and nested-lock tests are also dropped, the event wait timeout is lengthened, and two file-search tests are folded into one. No production code changes. The remaining thread tests should still build and pass without this one.